Every fuzz harness turns the raw libFuzzer input into a QByteArray or QByteArrayView by writing out the reinterpret_cast to const char* and the qsizetype conversion again. The conversion should be written once and shared by all the fuzz targets, so the harnesses stay short and agree on how input is read.

In this harness the first input byte is taken as flags and the remainder is copied with reinterpret_cast<const char*>(data) + 1 and qsizetype(size) - 1. The other fuzz targets do the same with their own pointer and length casts, either copying into a QByteArray or wrapping in a QByteArrayView. Each copy is its own place where a cast or a size conversion can be gotten wrong. The test helpers are already moving toward shared support headers for file I/O and simulator fixtures, so I'll add a small support header with fuzzBytes for an owning copy and fuzzView for a non-owning view. That is simpler than a macro or a template over the pointer type.

Here the helper is given data + 1 and size - 1 in size_t, and the cast happens inside it. The early return when size == 0 still guards the subtraction, so it cannot wrap. The target's behaviour should not change, and the existing fuzz corpora should still run clean through every harness that now uses the helpers.